The enhanced package does not expose any of its button controls in the designer. The plain, arrow, round, Office-style and IE-style buttons, the checkbox and the radio button are missing from the "Zyl Enhanced" palette page. They also cannot be restored from saved forms, because their classes are not known to the streaming system. These controls should appear on that page, interleaved with the existing components in the intended order, and should load from form files like the labels and backgrounds already do. Until then the controls exist but cannot be used from the designer.

Right now the registration unit includes only the background, editor and label headers. Its streaming registration lists the sub-object and component classes from those areas, ending with TZylFileLabel3D. The "Zyl Enhanced" page receives five components: TZylBackground, TZylLabel, TZylFillBackground, TZylScreenCanvas and TZylFileLabel3D. The button family is probably declared in the buttons header, but nothing here pulls it in. So neither the palette nor the class registry ever learns about TZylButton, TZylArrowButton, TZylRoundButton, TZylOfficeButton, TZylIEButton, TZylCheckbox or TZylRadiobutton.

I'll include the buttons header and append the seven classes to streamingRegistration. That list is unordered, so appending at the end is enough. I'll re-pad the column alignment so the list still reads as a table. I could register them on a separate "Zyl Buttons" page, which would be simpler to keep ordered. But the wanted outcome is to mix them into the existing enhanced page in a specific order. That order is Background, Checkbox, Radiobutton, Label, Button, IEButton, OfficeButton, FillBackground, ArrowButton, RoundButton, ScreenCanvas, FileLabel3D. So I rewrite the single RegisterComponents call for that page rather than add a second call. A second call would probably append the buttons after the existing five and get the order wrong. The Data-Aware and System pages and the property editor registrations stay untouched.

Both lists need every class. A class left out of the palette can't be dropped on a form. A class left out of streamingRegistration breaks loading for any form that already contains one. I should also check whether any button class owns a sub-object type of its own that also needs streaming registration. The lists shown cover only the seven controls, so that still needs a look in the buttons header.

The package test ComponentsSitOnTheirPagesInOrder compares the "Zyl Enhanced" page against an exact vector. It must be updated to the new twelve-entry sequence. That pins down both that the buttons are present and that their position among the older components is as intended. The Data-Aware and System expectations stay as they are. It would be worth a streaming check too, that the button classes are findable by name, if the test fixture offers a way to query the registry.